lampsim cannot yet stand in for a WLED strip. A lamp configured with `wled` and an LED count gets raw WLED realtime packets (DRGB, DNRGB and so on), not lamp frames. The board should accept those packets for that lamp and refuse damaged ones with a reason. It should group the packets of one tick into a round and count rounds that miss LEDs. Because a WLED packet carries no send time, latency should come from colour stamps. The live line and the summary should report all of this, so dropped packets on large strips show up.

Today `LampBoard::receive` sends every datagram through `parseLampFrame`, and latency comes from a stamp or from the frame's send time. A strip set up as `strip 127.0.0.1 4002 wled 600` gets WLED realtime packets instead, so each one would fail as a damaged lamp frame. The board needs to know which lamps speak WLED and how many LEDs they have. When a datagram arrives for such a lamp, it should parse the bytes as a WLED packet against that LED count. It should not guess from the bytes. The config already says what a lamp speaks, and a byte-based guess could misread a damaged frame.

Rounds are the part that makes this worth having. A 600-LED strip takes more than one DNRGB packet per tick: 489 LEDs from index 0, then 111 from 489. If the second packet is lost, every packet still parses, but the strip never gets a full picture. My plan is to have the strip state count rounds and incomplete rounds, and give each accepted packet the number of the round it falls in. A packet that starts again at LED 0 should begin a new round. A round that has not covered every LED when the next one starts counts as incomplete. A lone DRGB packet that sets only LED 0 of a 600-LED strip is therefore an incomplete round of its own. A refused packet gets round 0, leaves the round count alone and adds to `badFrames`.

For latency there is no send time to fall back on, so only a stamp can time a packet. I look up the first LED's colour in the `StampFollower` and measure from the event's monotonic time to the arrival. A header-only packet has no LEDs and gets no lookup. A null follower gives `LatencySource::None`. Latency goes to both the lamp and the board through one shared helper, so the lamp-frame and WLED paths cannot drift apart.

The test should mix the cases in one sequence on one board. It needs a full two-packet tick in the stamped colour, then a tick missing its second packet, another full tick, a lone DRGB packet and a too-short DNRGB packet. For each record it should check the reason and round, and that latency is 4000 ns exactly for the packets whose first LED is ff8000. Across the run it should pin 5 rounds, 3 incomplete rounds, 1 bad frame and 3 latency samples. It should also check the live line, `a=- strip=ff8000[00ff00,00ff00,00ff00]`, and the summary line that ends in `wled 600 LEDs`, so the report code has to print the new counts.